When the user asks to close the app while a save file is still being read and checked, the load is abandoned, but the user gets no clear message saying so. They should be told that reading was interrupted because of the close request, and which file it was. For global data they should also learn that part of it may already have been applied.

The message table already covers the failures that can happen while reading a save: not a save, an unsupported version, the wrong kind, and damaged data. It also has kLoadStoppedForClose, which reports how many layer blocks were replayed when a close request arrives during replay. Nothing covers a close request that arrives earlier, during reading and checking. The reading code probably falls back on one of the failure messages there, or gives no notice at all, and either tells the user the wrong thing.

I am adding a dedicated kLoadClosed string that takes the file name through %s, the same way the neighbouring file errors do. I am not reusing kLoadStoppedForClose, because it has no file name and its counts only mean something during replay. Its comment notes that for global data only part may have been applied. The reading and checking paths still need a look so that a close request at those points actually reports through this message. A test should cover a close request during the check and confirm that this message, not kSaveDamaged, is reported.